Updating an installed package reads every installed file whose size matches the new archive so it can checksum it, and on a large package that is slow even when almost nothing has changed. The check of the staged tree then reads again the files just linked in from the installed package. Updates should remember what they learned about each file and trust it while the file's size and last-write time are unchanged. A damaged, foreign or missing record must be ignored, and a repair must still read every file. The tests need to cover all of this.

Today ReadInstalledFiles takes the community path and, for every member the update would write, asks the file system separately whether the path is a link, whether it is a directory, and what size it has. Every file whose size matches the member is queued and its CRC-32 is read on the row. After staging, StagedTreeMatches with checkCrc queues every file it finds and reads its CRC again. That includes files that were linked in from the installed package moments earlier. On a package of many large files that is nearly all the work of an update, and nearly all of it repeats what the last install already knew.

The plan is to keep an index per installed package: each member path with the size, write time and checksum seen when its bytes were last read. ReadInstalledFiles uses an entry only when both size and write time still agree. Otherwise it reads the file as before. For a repair it does not load the index at all, because a user may have changed a file's bytes and kept its time. I take the time from ListFolder, which on Windows can carry ftLastWriteTime at full precision. I also switch the per-file queries to one listing per folder, with a link listed but not followed. Comparing the index against size alone would be cheaper but would miss a same-size edit, so the time has to be part of it.

StagedTreeMatches needs two optional arguments. One is a map of member name to write time, so a linked-in file whose time is unchanged has only its size checked. The other is an out-vector of every file found, with name, size, time and checksum, probably so the caller can write a fresh index from it. Both default to null, which keeps existing callers as they are. The caller's side of writing the index still needs a look.

The edge cases are around trust. A truncated row, a checksum stored as text, or an unknown format number should make the whole index count as absent rather than half-used. A deleted index is the same. In every case the update must leave a new index behind. A file whose time moved on is read even when its size is unchanged.

The tests need two adjustments first. CollectTree compares whole trees against a fresh download, so it must skip the index files, whose times differ from run to run. I also need a helper that overwrites a file and either keeps its exact time or moves it on by two seconds. On POSIX std::filesystem does this. On Windows it rounds to seconds, so there I read and set the FILETIME with CreateFileW, GetFileTime and SetFileTime.

The main test is a table of cases. Each one installs version A, adds a member to the archive, flips the first byte of sound.xml, and then applies its time and index variant before running Update. Only the "time kept, index as written" case keeps the edit. Every other case restores the original bytes, and in all cases the index exists afterwards. In the trusted case I then mark the installed version as newest and update again, expecting a status starting with "Repair: " and the original bytes restored. A separate test pins StagedTreeMatches: a same-size file with different bytes passes when its time is listed unchanged and reports the expected CheckedFile, and fails when the listed time differs or no map is given.